Undoing the last shown commit needs to hold up in a few cases it is not yet tested against. The undo must refuse to run when an old-style graft file in `.git/info/grafts` hides the commit's parent, just as it refuses for shallow clones and `git replace --graft`. The message it hands back must be the one git would show: re-encoded to UTF-8 when the commit names another encoding, and with message lines that look like headers kept as message. If git cannot write the backup ref, the branch and the index must stay exactly as they were.

The undo already reads a commit's recorded parents with `cat-file commit` under `GIT_NO_REPLACE_OBJECTS`, so that a replaced parent is caught. It also has a refusal test for a shallow clone and for `git replace --graft`. An old-style graft file also changes which parents git walks to, and nothing checks that case yet. I want the check for "are the recorded parents the ones git walks to" to come from one place, so a new refusal case can just be added to that test.

For the graft file case I clone the source into a fresh folder, remove the `origin` remote so no remote-tracking ref holds the commit, and write the shown commit's id on its own line into `.git/info/grafts`. That makes the commit look like a root. Writing the file needs `<fstream>`. The existing loop then checks that the branch did not move, that the backup ref holds whatever the case expects, and that status is clean. So the new case only has to build the repository.

The message is where I expect real trouble. If the message is taken from the raw commit object, a Latin-1 commit comes back as Latin-1 bytes rather than UTF-8. Raw parsing also has to stop at the first empty line, or a message line that reads `parent <40 hex>` gets treated as a header. I plan to read parents and message together through `log` with `%P` and `%B`, because git re-encodes `%B` to UTF-8. `recordedParents` should only look at the text before the first `"\n\n"`. When any replace ref exists, the undo falls back to reading the commit step by step. That slower path must give the same UTF-8 message, so one test case adds a replaced blob before committing.

I write this as one table-driven test that commits on top of the fixture's shown HEAD, undoes it, and compares summary and description. The first case puts a parent-looking line in the body. The second commits with `-c i18n.commitEncoding=ISO-8859-1` and Latin-1 bytes, and expects the UTF-8 forms back. The third adds the replaced blob on top of that. For the replacement I write two blobs with `hash-object -w`, replace one with the other, and delete the two working files so they never get committed. The `git` helper's output ends in a newline, so I strip it before passing the ids to `replace`. After each undo, HEAD must be the fixture's `shown` again and `diff --cached --name-only` must be empty, so every case starts from the same state.

The backup and the branch move should happen in one ref transaction. To make git unable to write the backup, I create `refs/tarv/backups/undone/clash` first, so a folder holds the name `refs/tarv/backups/undone`. I also stage a change and record the index listing. Then I expect a `GitError` and check four things: HEAD still at `shown`, the index listing unchanged, `rev-parse -q --verify` on the backup exits 1, and no `index.lock` is left behind. This proves nothing moved halfway.

Elsewhere, `GitWriteCommands` gains a way to read the undo's place once and reuse it. `HeadNow::read` gets a single `rev-parse` fast path that prints the commit, the symbolic name and the `--` marker. The command-line test's script and expected command list have to change with it, and its spec indices shift down by one. The scripted runner's answer to that `rev-parse` needs a look, so that it still returns exit 128 when there is no head.